Reading a text field as a single-precision number is spelled out by hand all over the code: read the number, then narrow it to single precision. Some places use a private helper and others inline it. There should be one shared way to do this, so every field behaves the same and values beyond single precision are rejected consistently.

Right now each caller does its own two-step job. In this file, `langzeitfelderUebernehmen` has a lambda that calls `zahlLesen` and then `alsSingle`, and `wartezeitBerechnen` does the same inline for `wahl.dauerText`. Another unit keeps an anonymous-namespace `single` with the identical body. The `Leser` class, `sensorZahl`, `schluesselLesen`, `transferPruefen` and `dmmSkala` each repeat the pattern. Since they all do the same thing, I'll add one function, `singleLesen(QStringView, QChar)`, next to `zahlLesen`, declare it in the header, and switch every caller over. The private helpers then go away.

In this file the `zahl` lambda stays, because later code calls it, but it just forwards to the new function. In `wartezeitBerechnen`, assigning the result directly gives the same outcome as before: `h` ends up empty when the text is not a number. A test should check that "2,5" with a comma decimal mark gives 2.5f, and that "1E39" gives an empty result rather than infinity.